The command-line tool can describe a database file and decode single pages, but it has no way to get a relation's actual records out. Today the only way is through the GUI extractor's automatic extraction and export. I want the CLI to take a file and a relation id and print that relation's records laid out by its stored formats. The output should match what the extractor's export writes: each value followed by ";" and CR LF after each record, with NULL fields left empty. That makes extraction scriptable and testable without the GUI. A relation with no formats should fail with the extractor's message, and a missing id is a usage error.

Right now the CLI's `Parse` treats `page` as the only command with a second positional, and every other command takes exactly one FILE. `Run` checks the command against a fixed list and dispatches to `Info`, `Pages`, `Relations`, `Page` or `Generators`. The record pipeline that would produce an export lives in the extractor form's `AutomaticExtract`. It gets records through the database manager, builds a `TIBFieldDefList` per stored format inline, and reports a duplicate position with a message box. None of that can be reached headlessly.

I'll move the definition-building loop into the records layer as `DefinitionsFromFormats`. It takes a callback for duplicate positions, so the form can keep its message box and the CLI can count them. I'll also add `ReadRelationRecords`, which reads the relation's data pages straight from the file, in page and slot order. The other option is to copy the loop into the CLI, but then the GUI and CLI would drift apart on field naming, offsets and lengths. Sharing the loop keeps the CLI output the same as the export by construction. While I'm there, I'll carry the format's null-flag state into the list through `HasNullFlags`. The stencil can then blank fields whose null bit is set. Without that, a NULL note renders as garbage instead of an empty value.

On the CLI side, `extract` reuses the `page` parsing path. It takes exactly three positionals and parses the id into `o.Page` with the label "ID". Its usage text differs from `page`'s. `Extract` then reads the records, builds the format lists, feeds them to `TStensil`, and writes `ExportLine` for each row of `ResultTable()`.

Edge cases:
- If the relation has no formats, the lists are empty. That throws `EError` with the extractor's exact text, "Some troubles with extracting - no formats found.", which should end up on stderr with status 1.
- Duplicate positions don't stop the output. I count them and throw after all lines are printed, so the user still gets the data plus a note of how many fields were left out.
- `ReadRelationRecords` returns nothing when there is no analyser, and it skips pages that aren't `ptData`.
- `FieldAsText` is worth hardening against a past-the-end cursor or a column out of range, so it returns an empty string instead of indexing outside the rows.

A test against the sample database should pin down the exact first line for relation 129, including the trailing empty fields and CR LF. It should also check a row whose note is NULL, so it comes out as an empty value. For relation 999 it should expect status 1 and the exact stderr message. Calling `extract` without an id should give usage status 2. I also need the usage text and the command list in `Run` updated so the command is accepted.